When the peer answers a request and then hangs up at once, the pending request fails with socketClosed and the reply is thrown away. A station does exactly this after its last reply. A reply that has already arrived should reach the caller even if the link closes right after. Separately, printing header info should cost nothing when the verbosity would not be logged anywhere.

Today onClose takes waitMutex_ and goes over every waiter with a nonzero ctrl. For each one it frees w.reply, clears it and marks it aborted. It makes no difference whether the reply has already been delivered. So there is a race: if the receive thread stores the answer and the close follows before the requester wakes, the requester sees aborted and returns socketClosed. Meanwhile the good reply has been freed. The fix is to abort only waiters that still have no reply and to leave the stored reply in place. The requester then collects it as usual and frees it itself. Waiters with ctrl == 0 are skipped as before. I still need to check that the wait loop looks at reply before aborted, and that no other path frees a reply left on a dead waiter.

A test should loop several times. In each pass the peer reads the request, sends the matching answer, and shuts down at once. The test then asserts rc == 0 and that the payload arrived intact. Also, printHeaderInfo builds its line every time. It should return early when the verbosity is above both the console level and the file level.